There is no way to see how much memory a loaded parser record uses. I want a memory report for a record that can go to any output stream, at three levels of detail: sizes alone, sizes with addresses, or everything including each string. This would help track down growth and damage in loaded nets.

The header for reading and writing nets already exposes RTN_Print, which prints the sections a mask selects. It goes to standard output, or with PRINT_TOFILE to "fromtable.txt", which it replaces. A memory report does not fit that mask scheme well. It wants a caller-chosen stream, so that a Tcl command or a test can write it wherever it needs, and it wants a graded detail level instead of section bits. So I am declaring a separate RTN_PrintMemory. It takes a const ParserControl*, because the report only reads the record, a FILE* for the output, and an int level: 0 for sizes, 1 adds addresses ("map"), 2 adds every string ("string"). Because FILE now appears in this header, the header needs cstdio itself rather than counting on includers to bring it in.

The definition still needs writing in the implementation file. The command side, probably in the Tcl command file, still needs a look to see where it gets wired in. I have not settled what a level outside 0–2 should do. Capping it at 2 is probably the simplest choice. A test should pin down that level 0 writes no addresses, that level 2 lists the strings, and that the report works on a record read back from a file as well as on a freshly compiled one.